The directory walk lists each folder by its path, so a folder renamed or swapped for a symlink after it was opened can make the walk read somewhere else, even outside the tree. Listing should come from the directory the walk already holds open. It should give the same entries as listing by path, for any attribute mask, and a second listing should give them again.

Today the walk, and this fixture's `list(mask)` helper, read a directory by its path. Between listing a folder and entering it, another user can rename the folder or put a symlink in its place. The FileFinder test for a sub-folder swapped after listing shows the kind of redirection that has to stop. The fix is to keep the directory open and list through its descriptor, the way `OpenDirectory` and `CurrentDirectory()` suggest. Re-resolving and comparing paths would still leave a window between the check and the read.

The main edge case is the descriptor itself. The listing probably has to work on a duplicate and rewind it, not hand the caller's fd to `fdopendir`. Otherwise the caller's fd would be consumed, and its shared offset would leave a second listing empty. So the test owns and closes its own fd, lists twice, and renames the directory away before listing, for `faAnyFile`, `faArchive` and `faDirectory | faHidden`. Each time it expects the names to match the listing by path. Filtering by mask should go through the same code as the path listing so the two cannot drift apart. The failure message gives the mask and the round.